The desktop clock's model reports the outcome of opening, switching modes, ticking, moving the track bar and drawing as a raw 32-bit integer. That integer is either a special "true" value or an engine error number. Every caller has to compare it against that magic value and then ask the main model separately for the error text. This is easy to get wrong and does not match how the rest of the engine now reports errors. I want these clock operations, and the season application they rely on, to return a proper success-or-error result and to record the failure where callers already look for it.

Today `ClockModel::Guarded` clears the main model's last error, runs the step inside a try block, and returns `kTrue` on success. It catches `RaisedError` and returns whatever `SaveLastError` gives back. `Open`, `RealTimeCommand`, `FreeCommand`, `Tick`, `MoveTrack` and `Draw` all return that `int32_t`. The window tests each one with `!= kTrue` or `== kTrue` and reads the message through `LastErrDescription()`. `FollowShownDate` has its own try block. It sets `seasonFailed_` and rethrows so that the surrounding guard still sees the error.

The trouble is that a single integer carries both "it worked" and "which error". Success is a sentinel, so nothing stops a caller from treating an error number as truthy, or from comparing against the wrong constant. The main model's `ApplySeason` is to get a status-style result in its tests as well, with `Status::Ok()` and `Status::Error(kEngineErrorNumber)` and the error kept in `LastError.Number` and `LastError.Description`, where they now compare against `kTrue` and read `LastErrNumber()` and `LastErrDescription()`. The clock should speak the same language.

I will change every public clock operation and the private `Guarded` template to return `Status`, and pull in the engine errors header for it. I will not hand-write the try/catch again. `Guarded` will clear `main_.LastError` and delegate to `TrapStatus`, which probably already does the catch-and-record work elsewhere. That keeps one place that turns a raised error into a recorded one. A bool plus the existing error getter was the obvious alternative. I am not taking it because it leaves the number and the success flag apart again, and the window would still need two calls to learn what happened.

`FollowShownDate` needs care. It must still mark `seasonFailed_` and still let the error escape to the enclosing `Guarded`, so `Draw` and `MoveTrack` keep failing the same way. I will trap into a local `ErrorRecord` and, on failure, set the flag and re-raise the recorded error with `RaiseRecorded`. The early exits must stay quiet successes: `Tick` outside real-time mode and `MoveTrack` with the track disabled both return `Status::Ok()` without touching the last error. `Draw` returns the guard's status when following the date fails, and otherwise returns the result of `DrawClock`. That result then has to be a `Status` as well, which I still need to check. `SeasonOfDate` tests `ConvTotalDays` with `.ok()` now, so the chart's conversion presumably returns a status too.

Beyond the model, the window's `Open`, the commands, `TimerTick`, `TrackMoved` and `DrawPicture` switch to `.ok()`. `ReportFailure` reads `main_.LastError.Description`. The main model's tests move to the `LastError` fields.

In this test file every `ASSERT_EQ(..., kTrue)` becomes a comparison with `Status::Ok()`. That needs `Status` to support equality and, ideally, readable gtest output. The assertions on mode, timer, track bar, shown time and declination stay the same. The point is that behaviour is unchanged and only the reporting shape moves. The leap-day tick on a common-year chart must still succeed, with its failure message streamed from `main.LastError.Description`. The `SeasonGuard` tests use `ApplySeason` returning `Status::Ok()` as well. The main model's test still pins the error path: `Status::Error(kEngineErrorNumber)` for 29 February, with the number and a non-empty description recorded, and a clear `LastError.Number` of 0 after a later success.